If the interpreter starts shutting down while a thread is inside an algorithm call on a snapshot, that thread can end badly when it tries to retake the interpreter lock. Algorithm calls should let other Python threads run and also let the process exit cleanly, like the other database bindings.

Right now `on_snapshot` wraps opening the snapshot and running the computation in a plain `nb::gil_scoped_release`. When that scope ends, it simply takes the lock back. During finalization, taking it back probably never returns normally: Python ends the thread, which on this platform shows up as a forced unwind. That unwind then runs through our frames, and probably through the database access guard and the nanobind binding. The log bridge now has to catch `abi::__forced_unwind` and call `stop_thread_for_exit()` for the same reason, so this is not a rare case.

I don't want to add a finalizing check at each call site. The other bindings (`open_database`, `create_node`, the property setters, the deletes) are moving to `ReleasedInterpreterLock` from `interpreter_lock.h`, which goes with the exit hook registered in the module init. I switch this site to it too, so there is one place that knows how to retake the lock or stop the thread at exit. The snapshot and the output or error still have to be built while the lock is released, and only turned into Python objects after it is held again. A test should start a long algorithm in a background thread, let the interpreter exit, and check that the process ends without aborting.